The Palm Desktop launcher's entries can be listed, but nothing can start one. Each entry stores a program and a Windows-style argument string in which "USERNAME%" (or "%USERNAME%") stands for the Palm user. Users want "hotsync launcher start <entry> [<user>]" to start the program for the named user, or for the user of the last HotSync when none is named. The listing should also show each entry's resolved command line. A user name with spaces or quotes must reach the program as one argument and never be taken for a marker.

Today the launcher code only reads entries from the INI document (`listEntries`, plus finding, saving and deleting). The argument text is kept raw. I need a function that turns an entry plus a user name into an argument vector, and another that starts it. Building the full command as a string and handing it to a shell would break on names like "Ann Smith" or O"Brien. So I split first and substitute afterwards. The split follows Windows command-line rules: spaces and tabs separate words, double quotes group words and are dropped, and an empty pair of quotes still gives an argument.

Substitution works inside each word, so the name can never split a word. To stop a name that itself contains "USERNAME%" from being expanded again, I first turn both marker spellings into a NUL placeholder and only then replace the NULs with the name. "%USERNAME%" is handled before the bare "USERNAME%" so the leading percent is not left behind. `replaceAll` resumes searching after the inserted text, so it cannot loop on its own output.

Starting uses `posix_spawn` with the current environment and does not wait. An empty program or a spawn error gives `kLauncherBadArgument`. Plain `posix_spawn` does not search PATH, so the program must be a path, which is probably how registered entries store it. The tool then reads LastUserName from the registry as the default, checks that the user exists and prints the process id. A test should pin the unit cases: a plain name, a name with a space, a quote-and-marker name, an empty name, and "%USERNAME%.txt" next to a quoted pair. It should also start a script end to end and check the arguments it receives, and check that an unknown entry or user fails.